The English-to-Dutch translator still mistranslates several common sentence types. "be hungry/thirsty" needs to come out as "honger/dorst hebben": the verb should agree, negation should use "geen", and the noun should stand before a verb that closes its clause. Past passive questions should open with "werd". A verb that opens a question followed by a subject should agree with it instead of being read as an imperative. "please" should follow the opening imperative. Users see wrong Dutch for everyday sentences.

Today TenseOfChain treats a non-past verb group at the start of a sentence as an imperative. It sets FormCode to 8 when the verb is word 1, or follows a leading verb and "and", and to 1 otherwise. That is why "Are you hungry?" cannot come out with an agreeing "Hebben". I want a question opened by its own verb to look for a subject after it with SubjectAfter and take agreement mode 7 when one is found. With no subject, "Come here?" keeps the imperative. For the idiom, the reading "be …" has two parts, the verb and the noun. Where the English form is the infinitive or participle ("be hungry", "been hungry"), or the subordinate clause rule has moved the verb to the end, I swap the two parts so the noun comes before the closing verb. I run this after SubordinateClauseRule in FixupSecondLoop so the moved verb is already marked.

For passive questions I add a rule next to QuestionVerbRule. When a later "be" with the same form as an opening "be" is linked to a participle, that later word takes the opening word's place and carries "werd"/"werden", and the opening word is written as nothing. An adjective reading such as "Was the door closed?" → "Was de deur dicht?" must stay as it is, and so must the statement "She was born in 1980." The tests should pin down all of these sentences, including "When was she born?", "Please wait." and "Please come here.", and check that the status stays StatusOk each time.